In the chart window, clicking on the chart does nothing unless the cursor pen is selected. The Read News, Write News and Each Deal pens can be chosen in the pen box, but clicking a bar with them neither shows a day's news, stores a new item, nor lists that day's deals. Users expect these pens to act on the day under the click, the same day the read-out reports, even when bars stand one pixel apart. They also expect the usual prompts when a day has no news, already has an item, or has no deal data.

Today `ChartWindow::handle` treats a click as meaningful only when the chart is not a sync chart and `s.xPenType` is "CO". In that case it stores the cursor position and calls `SAYCLOSEPRICEFULL`. Every other pen falls through to `return true` with no effect. So "RN", "WN" and "TX" are selectable but inert, and the read-out is not even refreshed for them.

I want to reorder the click branch. Sync charts and the line pen "LN" return early, since the line pen has its own press and motion handling. "CO" still records the cursor. Every remaining pen then calls `SAYCLOSEPRICEFULL`, so the read-out settles on a day first. After that the three pens dispatch: `present()` first, then the code from `m_prevCode`, then the deal listing, `readNews` or `writeNews`, with a `redraw()` when a write succeeds so the news mark appears. Running the read-out first is deliberate. I could compute the day from the click x separately for each pen, but when `xXLocInc` is 1 neighbouring bars are a pixel apart. A separate lookup could then pick a different row from the one the read-out names. Reusing the read-out's choice keeps the two in agreement. The news and deal logic probably belongs in its own window modules rather than swelling `handle`. Those modules need the same "Prompt " box that `ChartWindow::prompt` builds, so I am moving that box into a shared `chartPrompt`, and `prompt` now calls it after `present()`.

For this test file I need the generated trading days inside the tests, so `days` becomes a fixture member instead of a local in `SetUp`. I also need two helpers. `barX` gives the x of a row's bar, taken from `xBarAry`. `click` builds a click event. The expected strings need `common::DOWSTR` and the seeded deal rows need `common::STENCODE`, so their headers come in.

Read News has an edge I want to pin down. An item spanning `days[50]` to `days[54]` should show on both its first and last day, with the title carrying date, weekday and "#5". The body frames the date in arrows and follows it with the stored text trimmed of its padding on both sides and then a single space, here "Interim results ". A click on `days[52]` in the middle gets the "No news on this day ! " box, not the item.

For Write News I switch the scale radio so bars sit one pixel apart and assert `xXLocInc` is 1. I click a row near the end, answer the input, and after the reload check that the row now has `news` set. The stored record should carry code 5, that row's date, an empty `TxDateTo`, a blank `NewsSeq`, and the trimmed description. The input should allow a length of 200. A second click on the same day must be refused with "Already has news, please use Tree Master to amend !" after "Save Success". The event counts for the reloads (8 and 11) are tied to how many events `ScriptedPictureDisplay` hands out. If they turn out wrong the test hangs or misfires, so I will check them when it first runs.

For Each Deal I seed `DLYDETL` with three real deals and one checksum row: seq 4, price 0, "--". The listing should show the three deals, a "==========" separator, one "Sum" row per price from lowest (1.200 then 1.250), and an "Avg" row. The average is 1.220, the turnover 610 divided by 500 shares, and the last row shows 500 shares. The checksum row must not appear. Clicking `days[41]`, which has no detail, should give "<date> No data on this day", and only one deal window should open.